The host-down alert's mail session cannot say which recipients the server refused, or why. Callers also have no way to choose whether a login may go unencrypted to another machine, to pick the HELO/EHLO name, or to stop a session that hangs. The alert code needs all four.

The abstract session interface the alert sends through has Connect, SendMessage, Disconnect and GetFailureReason, which has a default that returns an empty string. The connection class underneath is gaining a refused-recipients list, an allow-clear-password flag and a cancel event pointer, and already has a HELO name. The alert code can only reach the connection through this interface, so these have to be exposed here. I am adding GetRefusedRecipients, which returns the refused recipients with the server's words, one per line. I am also adding one SetSessionOptions call that takes the clear-password permission, the HELO name (empty means this machine's) and a const CEvent pointer. One call keeps the options together. They apply to the next Connects, as the comment says.

Both methods get do-nothing defaults, like GetFailureReason, so other implementations such as test fakes still compile. A forward declaration of CEvent is enough because only a pointer crosses the interface. The real session overrides both and stores the values. Tests should check that the defaults return empty and do nothing. They should also check that the real session carries the options into its connection, probably in Connect, which I still need to look at.